The header's trailing comments are aligned by hand and drift out of step with the formatting the rest of the codebase now follows. The declarations of new_uuid, iso_from_ms, sha256 and hmac_sha256 need to match the project's formatter output, so that format checks pass and later edits produce no whitespace-only noise.

The header in namespace qb declares helpers like new_uuid, iso_from_ms, sha256 and hmac_sha256, each with a short trailing comment. Those comments were spaced by hand. After new_uuid there is a wide gap and after iso_from_ms three spaces. On the sha256 pair the comments sit in different columns, and neither is where the formatter would put it. The project appears to be moving to one formatter style, probably enforced by a check. Other files are being brought in line the same way, with two-space indents, rewrapped initializers and realigned trailing comments. So this header needs to match too, or it will keep showing up as a violation.

I will not touch any declaration, signature or comment text. Only spacing changes. new_uuid and iso_from_ms get the standard two spaces before their comments, and the sha256/hmac_sha256 pair is aligned to the column the formatter computes. No behaviour changes. The only useful test is that a format check on this file comes back clean and the build still compiles.